A few declarations in the POI file-reading code are still wrapped across two lines even though they fit within the project's line-length limit. I want them on one line, like the rest of the code, so the source and its header read consistently. Behaviour must not change.

Two places are wrapped more tightly than needed. The first is the loop header in Chercher_Element, which walks successive matches of the tag with texte.indexOf and returns the first one that Separateur accepts. The second is the Lire_Liens signature, which is declared both here and in the header. Each one fits on a single line within the column limit, so the wrapping looks left over from an older, narrower limit or from the formatter being run inconsistently. Joining them is purely cosmetic. The loop still starts at depuis, steps from q + 1, and stops when q goes negative, and Lire_Liens keeps the same parameters.

The header declaration has to be joined in the same way, so that the declaration and the definition still match visually. I'd probably also run the formatter over the rest of the file to catch any similar leftovers. No new test is needed beyond the existing parsing tests passing unchanged, which confirms that nothing moved except whitespace.